The start-up benchmark with full stores reports the longest event-loop gap and the longest main-thread busy stretch, but not how long the synchronous start call itself blocks. That blocking time should be reported too, so regressions in construction cost are visible separately from later loading stalls.

In BM_StartUpWithFullStores, each iteration starts a QElapsedTimer right before rig.start(). After that, the 1 ms ticker is started, and longestGap and longestBusy track stalls while the stores load. The worst values across the five iterations go into state.counters. Time spent inside rig.start() itself happens before the ticker runs, so neither counter can see it. A slow constructor therefore stays hidden, or at most shows up folded into the manual iteration time.

The timer is already running, so I can read timer.nsecsElapsed() right after rig.start() returns, convert it to milliseconds, and keep the maximum over iterations, the same way the other counters are kept. Taking the maximum, not a mean, matches how the gap and busy counters report the worst case. I add the result as a third counter next to the existing two, and nothing else in the loop needs to change.